The shared game-state header documents its magic numbers only in comments. Cell kinds are raw values taken modulo 10, the screen in `pelitilanne` is 0 to 3, and the menu is forced to redraw by writing an odd value such as 235235 into `paa_valikko_valinta_vanha`. The game code, the carving and the tests all repeat these literals and their own private copies. That makes the code hard to read and easy to get out of step. I want each of these values to have one named, documented home in the state header, so every user refers to the same meaning.

Right now the header says only in prose that a maze cell's kind is its value modulo 10, that `pelitilanne` runs 0 title, 1 menu, 2 playing, 3 name entry, and that `pelityyppi` is 0 maze, 1 picking. Every user therefore writes bare literals. The game loop checks `ruudun_laji(x, y) == 1` for a wall, writes 6 behind the player and 3 under it, and tests `% 10 == 4` for a goal or block. The tests repeat the same numbers, and one test file keeps its own copy of 235235 alongside the game file's `valikko_piirrettava`. The 10 is really two things at once: the modulus that yields the kind, and the step the carving adds to mark a visit. Nothing in the header says so.

I'll put the cell kinds in the header as typed constants next to the `Ruudukko` alias. They cover open, wall, player, goal/block and trail, each with a one-line meaning, plus the pass mark of 10. The pass mark's comment has to carry the rule that the bare number hid. A carving pass adds one mark when it enters a room and another when it leaves. So a room below one mark is new to the pass, and one below two marks lies on the path being carved. The generation drops the marks before its next pass and at its end. The `Ruudukko` comment then refers to the mark constant, not to 10. I'm making these `constexpr int32_t` rather than an enum because cells are plain `int32_t` arithmetic with marks added on top. A scoped enum would force casts at every `%` and `+=` for no gain.

The screens get the same treatment next to `pelitilanne`. The menu-redraw trick gets two named sentinels beside `paa_valikko_valinta_vanha`, one for after an accepted name (0) and one for after the game start (235235). Keeping both values unchanged matters. A test asserts that after the game start the old choice equals 235235 exactly. The game-start code then probably uses the header's sentinel instead of its local `valikko_piirrettava`, so that local goes away. `pelityyppi` and `paa_valikko_valinta` belong with the game-mode table, so their comments point to `tila/pelimuodot.h`. That header moves from `shell/` to `tila/`, and its includers need updating. The "checksum reads" wording on the menu choice needs a look to see if it still holds before I drop it.

Every value stays the same, so behaviour shouldn't move. The risk is a missed literal that now disagrees in spirit: a leftover `% 10` or `== 2` somewhere. I'll grep the game loop, the carving and the tests for remaining bare 1, 3, 4, 6, 10 and 235235 in cell or screen context. One edge to watch is the out-of-grid case in `ruudun_laji`, which should return the wall kind, not a bare 1.

The tests should pin down the contracts, not the spellings. Starting each mode leaves `pelitilanne` at the playing screen. The start cell reads as the player kind modulo the mark. The redraw sentinel has its exact value. Block counts and cell colours agree with the kinds. The existing game-start test already checks most of this and only needs its literals swapped for the names.